The Y axis labels are placed at heights that depend only on whether the Y axis is linear or logarithmic. That is too coarse. In the mixed mode that pairs a logarithmic axis with a linear Y axis, the top Y label sits at the Linear/Linear height rather than where it should go. There is also no way to adjust it without moving the Linear/Linear graph too. Y label heights should be settable for each of the four graph modes, the same way the left offsets of the Y labels already are. That mixed mode's top label should sit at the same height the log modes use.

Today DrawAxisLabels takes the Y labels' vertical positions, startDy and endDy, from the AxisLabelRule picked for the Y axis kind (yr). It takes their horizontal positions from the per-mode YLabelRule (yl), which already distinguishes decimal from exponent text and can nudge short labels. The height table has only two rows. Linear gives 0.03 and 1.01 of H, and Log gives 0.03 and 1.03. So every mode with a linear Y axis gets 1.01 for the top label. That includes the mixed mode, which needs its own value. The horizontal rules are already keyed by mode, so the vertical ones belong there too.

I will move startDy and endDy out of AxisLabelRule into YLabelRule and fill them in for all four kModes entries. AxisLabelRule keeps only the X label offsets and xLabelsDy, and the YLabelRule comment gets rewritten to match. Linear/Linear keeps 0.03 and 1.01. The two log-only-Y cases keep 0.03 and 1.03. The mixed mode with a linear Y axis changes from 1.01 to 1.03. All bottom labels stay at 0.03. I could instead add a special case inside DrawAxisLabels for that one mode. I reject that because it would split the Y label geometry between two tables plus a branch. Keeping it all in one per-mode row makes each mode readable at a glance.

The two put calls at the end of DrawAxisLabels switch from yr to yl. yr may still be needed for xLabelsDy elsewhere in that function, so I need to check it stays in use and does not become a dead local. modeRule falls back to mode 4 for anything outside 1 to 4, so out-of-range modes get the Log/Log heights. For a log Y axis that is the same as before. It is worth confirming that is intended. The aggregate initialisers grow from five to seven values, so any other place that builds a YLabelRule needs checking so the values don't shift into the wrong fields.

A test should render each of the four modes and check where the top and bottom Y labels land. Three modes should keep their previous positions. The mixed mode with a linear Y axis should place its top label at 1.03 of H above the origin. The left offsets and short-label nudging should stay unchanged.